Resizing a picture with the Lanczos filter takes far more memory than the result needs. For the whole time it runs, it holds a float for every byte of every source row, once for each row of the new picture, before any output is written. For large pictures, or many resized at once, this is a noticeable peak next to the small result. The resize should no longer build that picture-sized intermediate. Its output must stay exactly the same, pixel for pixel, and its speed should not suffer, because callers depend on both.

Today `LanczosResize` runs the vertical pass over the whole picture first. `FilterVertically` builds a `FloatRows` whose `rowLength` is `source.stride()` and whose data holds `rowLength * taps.size() + 1` floats, one row per output row. Only after that does the loop call `FilterHorizontally` on each of those rows. So the peak memory is four bytes per source byte of width, times the new height, plus the result. Each float row is written once and then read by exactly one horizontal call, so keeping all of them at the same time serves no purpose.

I will interleave the two passes. For each output row `y`, I compute that one vertical row into a single reused vector and hand it straight to `FilterHorizontally`. The vertical arithmetic stays the same: whole source rows are combined with the tap weights in the same `k` order, with the same multiply-adds. The results should therefore match bit for bit, and the inner loop still vectorises. I considered running the horizontal pass first instead, or working in strips of rows. Horizontal first would change where rounding happens and loses the reason the code gives for going vertical first. Strips add bookkeeping and save nothing beyond what one row already saves. A single row also stays in the cache between the two passes.

A few details need care. The row has to be cleared before each output row, because the vertical pass accumulates into it. The spare float at the end must survive, since the horizontal pass loads four floats at a time. So the vector is sized `stride + 1` and allocated once in `LanczosResize`, where that comment now belongs. Clearing the whole vector keeps the spare at zero, as it was before. The vertical function now takes `y` and the output row instead of returning `FloatRows`, and that type goes away. No caller outside this file should be affected, but I still need to check that.

A test should compare the output against the current implementation byte for byte. It should cover downscaling and upscaling, a new height of 1, and widths whose stride is not a multiple of four, so that the spare-float load is exercised.